The demo window still builds its two skinned combos on the system combo box. The skinned combo is now a window class of its own that a plain system combo cannot stand in for. The demo should create the skinned class, so it shows and exercises the control as real dialogs use it.

Right now the demo creates two "COMBOBOX" children with CBS_DROPDOWNLIST | WS_VSCROLL and attaches closedCombo_ and combo_ to them with Subclass(). The skinned combo no longer wraps a system combo. It keeps its own items and selection, and it keeps its font and its open-list height in the extra bytes of its own class, which are set by WM_SETFONT and by moves before subclassing. On a system combo, those slots do not exist, or they hold something else. The system combo would also still create its hidden top-level list, which is the cost the new class avoids. So I create the children with the combo's own class name instead of patching around the old host.

The CBS_ styles mean nothing to the new class, and WS_VSCROLL would only give its face a scroll bar. I give it WS_TABSTOP so it still takes focus from the keyboard. The class is registered when the first CSkinComboBox is constructed. The two members are probably built before Child() runs, but that order is worth checking. The heights 200 and 140 now count as face plus open list together. The face is sized from one line of the font, so I should check whether Child() sends WM_SETFONT. The CB_ADDSTRING fill stays as it is, since the class answers it with ANSI text. A test should pin down a one-line face, a list that opens into the rest of the height, and all sixteen rates listed and selectable.